The overlay on a solar picture is drawn in flat blue, one pixel wide. It is drawn straight into a copy of the picture at the picture's own resolution. On dark sky it hardly shows, and on a bright disk it is lost. The grid and limb marks should read on both. They should be painted on whatever view shows the picture, at that view's scale, and a saved picture should carry the same overlay plus a caption. The 4096 × 4096 benchmarks only time the old grid redraw. They should time the overlay painted on a typical window view and the picture saved with its overlay and caption.

Today the benchmark file times a full open plus limb fit, the limb search alone, and a grid redraw. The redraw benchmark, BM_ImageGridRedraw4096, builds an ImageOverlayScene with a ChartScene inside it and all grid lines on. It then calls DrawImageGrid each iteration, which repaints a 4096 × 4096 RGB32 canvas from the clean shown image. That entry point and its scene type are going away. The overlay now paints through a QPainter onto any surface, described by a PicturePlacement of scale, left, top and bounds. Its state now lives in a PictureView that holds the scene, disk, limb and the points, circle and spot flags. So the redraw benchmark no longer compiles and no longer measures anything real.

The replacement covers two costs the new path has. The first is each window repaint: the overlay painted onto a 1600 × 1000 view at zoom 1000/kSide, offset 300 to the right, with bounds equal to the view rect. The second is saving: PictureWithOverlay makes a full-resolution image with the overlay and a caption block underneath. I'll time both, because they scale differently. The view case costs grows with how much overlay is drawn, not with the picture's pixels. The save case has to touch the whole 4096-square picture plus the caption.

Both benchmarks should draw the same busy overlay, so I'm factoring out a BusyOverlay helper. It takes the limb fit and turns on latitude and longitude lines, B0 5.2, P −12.4, D 0.53. It also sets a spot at (20, −12) and switches on the points, circle and spot flags. The spot is new compared with the old benchmark. It is cheap, but it makes "busy" honest. The fit stays outside the timed loop.

In the view benchmark I keep one QImage and open a new QPainter on it each iteration, ending it before DoNotOptimize. A painter left open would not flush, and reusing the surface means allocation isn't what gets measured. The view is never cleared between passes. The overlay only adds paint, so the cost per pass shouldn't depend on what is already there. For the save benchmark the caption is two lines, a file name and a UT timestamp, and the image it returns is what DoNotOptimize sees. The file's header comment has to change to describe the new measurements.

The tests elsewhere pin down colour and geometry: cyan on a dark halo, and the halo's reach. The benchmark only needs to be representative. I'm not inventing timings. The point is to show whether the halo pass, which draws each line twice with a wider pen, and saving at full resolution stay acceptable at 4096 pixels.